When two instances of the link run against the same program folder, for example the window open while a scheduled unattended run works, nothing keeps them apart. The window opens the staging database at start-up and keeps it open. It lets the user Process, Undo a batch, Reconcile, or save and delete settings and mapping records while another link is reading and stamping those same files. The window should hold off its folder-touching operations while another link works, and say why. Once the other link finishes, the window should show what that link changed: the pending files, the last run, and its report.

Today the window's constructor wires up the settings and the pending-folder watch. FormShow calls link_.FormShow() under Guarded, and the staging database it opens then stays open for the life of the window. RunController::Process locks the window and, if there is no store, calls ApplySettings before ProcessBatches. RunRecordAction runs every record action, Save and Delete included, straight through Guarded. The only things that gate the buttons are lockedForRun_ and, for Process, processWanted_. Nothing in the window knows that another link may hold the program folder.

The link now has a folder lock and can open and close the database on demand. So the window should hold the database only while it holds the folder. I set link_.SetDatabaseOnlyWhileHeld(true) in the constructor, which makes the openDatabase apply step do nothing unless folderLock_ is held. At start-up I try to take the folder, labelled "the window (start-up)". If I get it, FormShow can open the database and bring its schema up to date. Afterwards I close the database and release the folder. If I do not get it, FormShow still runs and the open step is skipped. Blocking or waiting at start-up would be worse than showing a window that waits. After that the window's operations open the database themselves while they work, so Process goes through RunWithWindowLocked with an operation name and no longer applies settings itself.

Save and Delete write the settings or mapping files that another link's run reads and stamps. So those two record actions go through WithProgramFolder with WithDatabase::No: they need the folder but not the database. Add, Cancel and the other record actions stay under Guarded, since they touch nothing shared.

For feedback I add a FolderBusyWatch on the program folder, using the link's clock. It reports a reason string, which is empty when the folder is free. Rather than scatter the enable logic, I fold it into one RefreshOperationButtons. Process is enabled when the window is not locked, processing is wanted and the folder is free. Undo a batch and Reconcile are enabled when the window is not locked and the folder is free. The reason becomes the tooltip on each of them. LockForRun and ShowPendingCount both call this instead of setting the buttons directly. ProcessPage gets a bold label above the outcome for the busy text, and its SetBatchActionsEnabled takes the reason for tooltips. The watch starts in FormShow, after the start-up take and release, so the window does not report its own hold.

When the reason turns empty and the window is not itself locked for a run, the other link has probably finished. I then refresh the pending count and reload the settings file to show its LastRun. I also ask the run controller for the newest run outcome. That outcome is shown only if its report differs from the one already on the page, so a release does not redisplay the same report. While the window holds the folder for its own run, I skip this, because the run's own finish handling covers it.

Tests should pin down several things. When another holder takes the folder, Process, Undo and Reconcile are disabled, carry the reason as a tooltip, and the label is visible. Release re-enables them, respecting lockedForRun_ and processWanted_. Start-up without the folder must not leave the database open, nor keep it open when the folder was taken. The screenshot test's Undo preview now needs the folder taken and the database opened explicitly, then closed and released.